The page markup (table heads, row patterns, footers, credit line) has no single home today. The program builds it one way, and the tests keep their own copies as fixture files. Every markup edit has to be made twice, and the two copies can drift apart unnoticed. Names that are not valid UTF-8, such as Windows-1252 names, are also written to the pages as raw bytes, so browsers show them garbled.

The markup should live once, as real HTML files in the source tree, and the program should ship those exact bytes. Names should show correctly as UTF-8, and the player list should still sort by the stored bytes.

The table tests build their expected pages from fixture files. Heads come from st_head.htm, se_head.htm, sp_head.htm and the like. Rows come from st_row.tpl, se_row.tpl and sp_row.tpl, expanded through Fill with the slots {place}, {id}, {name} and {value}. Whatever PageHead and the row writers use on the program side is probably a second copy of the same markup, and only the byte comparison in the tests keeps the two in step. I want a single copy: named HTML files under report/templates, compiled into the binary. The tests should read those same files through a Template helper in the test utilities instead of Fixture.

Embedding raises its own risk, because the compiled-in text must equal the file byte for byte. One test walks every embedded file, compares it with the file on disk, and checks that it contains no CR or LF, since heads are already required to be single-line. The file set alone would not exercise the awkward cases of turning bytes into C++ literals. I also embed a check blob, compared against tests/report/data/embed_check.bin, that holds every byte value, escapes followed by digits, quotes, and "??" sequences.

To fill the slots I do not want the approach the test helper Fill suggests, which replaces markers one key after another. Under that approach a name containing "{b_c}" would be expanded again by a later key. Instead the template is parsed once, with its slot names declared up front. Appending then takes the values in declaration order and never rescans what it inserted. Only an exact, lowercase {name} counts as a slot. Text such as {A}, {}, { a}, {a|} or a trailing { passes through unchanged. A declared name may go unused. A slot the template uses but does not declare is a construction-time logic_error, and a wrong value count on Append is a logic_error too. Each row kind gets its own meaningful slot names: number for the player list, skill and time for the two tables. The test Row helper then supplies all of them.

Names need care. The player list must keep sorting by raw unsigned bytes, not by the text shown. A Windows-1252 euro byte 0x80 is shown as E2 82 AC but still sorts before the UTF-8 letter D0 98, because 0x80 is less than 0xD0. The old expected row for \xE4rger carried the raw byte; it now shows as C3 A4. An id that is itself 0x80 keeps the raw byte in its link, percent-encoded as %80, because the page file name uses that byte. Hostile names must still come out escaped exactly as before.

Elsewhere, the footers are filled from credit_line.htm instead of a constant. The report-run tests compare their empty tables against the new head templates. A small whole site is stored so that every fixed piece of markup is covered, with a SameBytes helper that reports where the first difference falls. A headless Chromium test checks that UTF-8, Windows-1252 and 0x81 names display and that every German label survives intact. The old .tpl fixtures in the test data can probably go once nothing reads them, which still needs a look.

The tests should pin down: heads and footers equal to the template files, embedded bytes identical to the sources, slot-filling semantics including the two throw cases, and the player-list order and display for mixed encodings.